Address searches now go through an index of the program lines, but the grid-repeat rewrite inserts lines between its own searches. Each of its lookups could then force the index to be rebuilt, making the pass slow on long punch programs. It should stay fast and still find the same N-numbered lines.

For each grid-repeat line, RewriteGridRepeats reads the V and W words and asks reader.FindAddressLine for the N lines they name. It searches forward, direction 1, starting from the repeat line itself. The program and address searches are meant to go through an index of Lines that is built at the first search of a reading run. This pass adds lines between searches, so an index kept correct would have to be rebuilt for every lookup, which costs a full pass over the text each time. The block a repeat names probably lies a short way after the repeat. A plain walk from self over the current lines therefore costs little, so I use a walking search, WalkAddressLine, over the lines, not the reader's indexed one. I judge this cheaper than patching the index as lines go in.

The walk has to return the same answers as the indexed search, including -1 when nothing matches. Only then do the existing guards still hold. These guards skip a repeat when first or last is -1, when last is before first, or when first is before self. They also treat first == self as a block that would contain its own repetition. A test should compare the results with WalkSearches on and off on programs that contain grid repeats. A growth benchmark should then show roughly linear cost as the program doubles.